The live link test helpers still use the old naming: classes carry a leading "T" (hooks, peer stream, loopback listener, pty pair), and the header pulls in the UI hooks header by its old flat name. The rest of the project is moving to unprefixed class names and headers grouped under module directories such as link/ and app/. Once that lands, these helpers no longer compile against the renamed hooks type and header. Bring the helpers into line with the new names and header locations, without changing how they behave, so the live tests keep building and running.

This header holds the helpers behind the live link tests. It has a hooks subclass that records prompts and skips sleeps while keeping a real clock, a scoped installer for those hooks, a blocking byte stream over a file descriptor for the far end, a loopback TCP listener on a free port, a pseudo-terminal pair, and free functions that play the instrument's side of block transfers and command exchanges. The hooks subclass derives from TUiHooks, which it gets from "Uihooks.h", and its own classes follow the same T-prefixed style.

The need comes from a project-wide rename. The hooks base is becoming UiHooks and is reached through "link/UiHooks.h". The port base is becoming Link with LinkError, and the application types are becoming MainWindow, Program and Settings under app/. Because the type now takes the name UiHooks, the old accessor of the same name becomes ActiveUiHooks. A test header that still says TUiHooks and "Uihooks.h" stops compiling once those go, so it has to move with them.

I could keep the T prefix on the helpers and only fix the base class and the include. That would leave the test code half in one style and half in the other. The sibling test helpers (the fake FTDI, the scripted program hooks, the fuzz target's replay link) are dropping the prefix in the same sweep. So I rename TLiveHooks, TPeerStream, TLoopbackListener and TPtyPair to plain names, and change the signatures of PeerSendBlocks, PeerReceiveBlocks and PeerAnswerCommand to take the renamed stream. ScopedLiveHooks, RunPeer, RefusingPort, TestPattern and SetUiHooks already fit the new style and stay as they are. No member, comment or behaviour changes; this is a rename only.

The out-of-line definitions in the matching source file (Pump, Confirm, SleepMs, SleptInPiecesOf, the stream's read and write methods, the listener's constructor and so on) must be renamed in step, or the build fails. Every live test that names these classes needs the same update. I also need to check whether anything here or in those tests still calls the old UiHooks() accessor. After the rename that name is a type, so a leftover call would probably not mean what it used to and should become ActiveUiHooks(). The deleted copy constructor and copy assignment on the stream have to carry the new name too, or the header would not compile.

As for tests, nothing new is needed. What has to hold is that the test targets build and the existing live tests pass exactly as before: prompts recorded, sleeps counted and skipped, and block transfers over loopback and the pty working with the same checksum handling.